The credential part of the port API only covers identity, password, session start and deferral. When the library asks for anything else, such as a user certificate, a server certificate check, a TTLS inner method, an EAP-FAST PAC, a notification or a rogue access point report, the caller cannot answer, and an unanswered request ends the authentication as if the server had refused it. Callers need to recognise every request type the library raises and answer each one. They also need the EAP, certificate and CCX values the library uses, so that TLS, TTLS, PEAP and FAST profiles can actually connect.

This header is the C surface over the authentication library. Its credential section names the request types AC_CRED_PASSWORD_CHANGE, AC_CRED_PASSWORD_RETRY, AC_CRED_SERVER_CHECK and AC_CRED_MACHINE_IDENTITY among others, but it declares answers only for deferral, identity, password and session start. The comment above those calls states the consequence: a request completed without an answer fails, and the library ends that authentication as if the server had refused it. A server check, for example, can be named today but never answered, so any profile that reaches one cannot succeed. Types 9 through 16 and 18 are not named at all. Number 14 stays unnamed; I do not know its meaning and will not guess one.

The missing pieces fall into groups. The first is the remaining request types. The second is the EAP method numbers and the TTLS inner methods a caller offers or selects. Then come the server-check calls, with the certificate field selectors they take. After those come EAP-FAST, with its mode, its authority ID, PAC types, provisioning modes, and a PAC object that is built, filled and handed over or read back. The last groups are certificate references and objects, and the CCX radio configuration with its rogue access point answer.

I could fold all of this into one generic "answer request" call that takes a type and an opaque buffer. I am keeping instead the existing pattern of one typed call per answer, each taking handle and id, like acCredIdentity and acCredPassword. This matches how the library names its operations, and it lets the compiler check arguments. For the same reason the new constants are #defines next to the existing ones and not enums. The numeric values must equal the library's own, such as 0x3E8 for the common name and 43 for FAST, so they are stated literally.

Buffer handling needs clear rules, because most of the new getters write into caller memory. Text getters take a size and terminate within it; the notification comment says so explicitly. Byte getters such as acCredGetEapFASTAID and acCredGetEapFASTPac also return a length. The PAC part sizes follow the PAC file so callers can size buffers. acCredServerGetField walks fields by index and returns AC_ERR_NO_MORE_FIELDS past the last one. I still need to check that this error code is already defined with the other errors, or add it. acCredEapFASTPac takes a null pac to mean "none", and acCredEapMethods uses its offer flag to refuse as well as offer. The suffix flag on the domain and field checks matches only at a label boundary, and I should document that exactly.

The implementation behind these declarations still needs a look. Each call must forward to the library and map its result onto this API's error codes. Whatever dispatches requests by type probably needs the new types, so that callers see them and no longer fall through to the failing default. The test helpers in other files are moving from built-in directory macros to environment variables with a "." fallback; that is separate from this surface.

Tests should pin down several things. Each new request type, when answered through its call, lets the authentication proceed, while leaving it unanswered still fails as before. Text getters never write past size and always terminate. Field enumeration stops with AC_ERR_NO_MORE_FIELDS. A PAC that is created, set part by part and handed over reads back identically on a save request. The constant values should also be checked against the library's expectations, since a wrong number fails without any error.